The limb-darkened hidden fraction goes wrong when the occulter's edge almost touches the star's edge, that is, within a rounding step of tangency, and also when the occulter is nearly the same size as the star. We want hiddenFraction to agree closely with the brute-force integral over the disc at every kind of overlap. Light curves then stay smooth through contact points, and the test tolerance can be tightened.

Outside the inside case, hiddenFraction currently works out two angles on their own. It gets limbAngle from acos of (1 + d² − p²)/(2d), and t0 from acos of (1 − d² − p²)/(2dp). Each argument is clamped on its own. Near a tangency the crossing of the two circles is ill-determined, so one clamp can saturate while the other does not. The arc along the star's limb and the arc along the occulter then no longer end at the same point, and the integral picks up an error. A second problem arises for p near 1: 1 + d² − p² loses d² to cancellation.

My fix is to find the crossing point once. I set x = ((1 − p)(1 + p) + d²)/(2d), clamped, and y = sqrt((1 − x)(1 + x)). Then limbAngle = 2·atan2(y, x) and t0 = atan2(y, x − d). Both arcs then share one endpoint by construction, and atan2 stays well-conditioned where acos near ±1 does not. Writing 1 − p² as (1 − p)(1 + p) keeps it exact near p = 1. The test needs to cover this. I'm adding sizes 0.05, 0.99 and 1.01. For each edge I'm also adding d one ulp above it, and one ulp below when the edge is positive. The tolerance drops from 1e-9 to 1e-10 so that any mismatch at the crossing shows up.